When a DS2413 switch does not answer at all, the read today looks just like a read garbled on a long cable. The code tries a second time for nothing, and the caller cannot tell "nobody answered" apart from "answered badly". Reading a DS2413 should give up after one try when the status byte comes back empty. It should also let callers learn, if they want to, that the device was silent. A polling cycle can then report a missing switch differently from a flaky one, in the same way the DS2408 and DS2438 reads now do.

Right now readOnce sends PIO ACCESS READ by way of addressedRun, reads one byte back, and passes that byte to ds2413StateOf. It sets busFailed only when addressedRun returns nothing. In readDs2413, any empty result that did not come from a bus failure leads to a second readOnce. A device that is gone hands back a byte that probably fails ds2413StateOf's complement check, so the code retries it and then drops it without saying why.

I plan to use isSilentRead from link/SilentRead.h on the answers after the echoed command, which means answers->mid(1). The Ds2408 read uses the same helper. readOnce will report two things. The first is `ended`, meaning no second read would help: either the bus failed or nobody answered. The second is `silent`, meaning the status byte came back silent. readDs2413 retries only when the state is empty and not ended. It gains an optional `bool* silent` at the end, and writes to it only when the caller passes a pointer, so a null pointer means "don't care". I am keeping a bool pair and not adding an Attempt enum like Ds2408's, because the DS2413 read is a single byte and the change stays small.

The header has to declare the new parameter, ideally with a nullptr default so existing callers keep compiling. The cycle code that calls readDs2413 also needs a look so it picks up the flag. Tests should pin down four cases. A silent status byte gives nullopt after exactly one read and sets *silent to true. A corrupt but non-silent byte is retried once and leaves *silent false. A bus failure is not retried. A null pointer is accepted.